When the message log breaks a word that is longer than a line, it cuts each piece one character short of what the line actually holds. At a width of 464 pixels a word of exactly one line's length is still split in two. Long words should fill whole lines, and a word that just fits should stay whole, so the log looks like the rest of the wrapped text.

In RKMessage::WordWarp, the long-word branch compares the word against a capacity of width / 8 - 1, guarded so the value stays at least 1. At 464 pixels, width / 8 is 58, so a line holds 58 characters but long words are cut into pieces of 57. A 58-character word is split as 57 and 1, even though it would fit on its own line. The extra minus one is the bug. I use width / 8 directly and keep std::max with 1, which still covers widths under 8 pixels: width / 8 is 0 there, and a capacity of 0 would never let the breaking loop make progress. That makes the separate width / 8 > 0 guard unnecessary. The ordinary blank-breaking path probably measures a fit against width / 8 as well, and I should confirm that the two paths now agree.

The tests need new expected values. At 464 pixels, a 70-character word becomes 58 and 12. With a short word before it and after it, the result is "hi", then 58, then 12 plus " yo". A 1,100-byte word becomes 18 lines of 58 and one of 56. I also add a row that pins the boundary: a word of exactly 58 characters stays on one line.